The test helper that reads HTTP answers knows only two ways a body ends: it takes Content-Length bytes, or it reads until the server closes. The status server is about to answer long routes such as /records with chunked transfer coding. The helper then returns the chunk framing as if it were body text, and it cannot tell a finished body from one the server broke off. Tests need the decoded body, and they need a failure when the last chunk never comes.

Right now ReadHttpReply reads the head and stops there for headOnly. Otherwise it looks for content-length and reads that many bytes, or reads to the end when the header is missing. A chunked answer has no length, so it falls into ReadToEnd. That returns true with the hex sizes and CRLFs mixed into the body, and it also returns true when the producer gives up partway. So I am adding a branch for "transfer-encoding: chunked" that decodes the body. I put it in a small helper that reads a size line as hex and then reads size+2 bytes. The trailing two bytes must be CRLF. It appends the data, and it returns true only at the zero-size chunk. Every read takes the remaining time from the existing left lambda, so I pass the lambda itself rather than a fixed duration. A size line that does not parse, or a missing CRLF, means failure.

Chunks are appended as they arrive, so a body that is cut off keeps what came. The broken-off test relies on this: it expects false with body "aaaaa". I am updating the header comment to say so. Because the same reply object is reused across calls, I reset it at the start, so a leftover body or headers cannot leak into the next result. Tests should check a decoded multi-chunk body, a HEAD answer still read as head only, and false on truncation.